The client-side tests, including the app update service tests, reach into the backend test folder for their server fixture through a relative include. That ties client tests to the backend test layout. Client tests should get their fixture from their own test tree, through one shared fixture that sets up the client's environment. Their behaviour and assertions should stay the same.

Right now this file includes "../backend/backend_fixture.h" and builds a plain BackendFixture in each test. Through it the tests get a client with client(), sign in with signedIn(), and reach the local server through server for clearCallLog(), registerRpc("check_app_access", …) and dataDir(). The other client suites (startup, access guard, account status, update pages, end to end) do the same, some with a different include path. I want them all on a client-owned fixture that lives next to the client tests and is included as "client_backend_fixture.h". So the new type has to offer the same members with the same signatures. Then each test other than the end-to-end one only changes its include and the fixture type, and the bodies and assertions stay as they are.

The catch is that the client fixture probably brings up more of the real client setup. The end-to-end test notes that session supervision opens its own channels. That means "first channel is joined" is no longer a valid signal there. That test has to look for the channel named "live-app-update-pc" and wait until it is joined. The app update checks here should keep passing unchanged: version and device id are sent, a non-object answer fails, and the download is served from the backend's downloads folder.